The command-line tool has no way to turn path objects in space and project them, to size and draw arrowheads on a line, or to plot the lighting tables. The demo gallery also leaves these features out. Add `project`, `arrows` and `shading` commands, and add their pictures to the demo gallery.

This header declares the command entry points. Each one takes argc/argv after the command name, answers --help itself and returns the exit status. Right now it lists cmd_export, cmd_flatten, cmd_unflatten and cmd_info. I need to declare cmd_project, cmd_arrows and cmd_shading here. Then main can dispatch "project", "arrows" and "shading", and the main help text needs a line for each.

The demo already builds its HTML in sections through write_transform_gallery(dir, &html, &error). Rather than have the demo build these pictures itself, I'll give each new command a matching gallery function with that same shape and add them here. That needs <string> in this header. In cmd_demo, the three gallery calls append into one string, and the first failure stops the run with its error message. A test should check that each new command answers --help and returns a status. It should also check that the demo writes the new pictures and the HTML for them.